Elementwise add and multiply on array.array and numpy inputs compute the values into a temporary native buffer and then copy that buffer into the result object. For large inputs this extra pass over memory costs time. Each result should be written once, directly into its final output.

Today `elementwise` calls `kernels::combine`, which fills a new `Values<T>` vector with op applied over the common prefix of both inputs. `result_from_values` then copies that vector into the output object. Every element is written twice. For 'l' and 'L' inputs read 4 bytes wide there is a further catch: the output uses 8-byte items, so the values cannot simply be copied across as bytes. I want to allocate the result first and have the kernel write straight into its memory.

So `combine` takes an output span of type Out and stores `static_cast<Out>(op(...))`. The op itself still runs in T, so wrapping happens at the input width. The length of that span sets the count. I compute the count as the shorter input length and pass a generic lambda to `fill_result<T>`, which picks T or the 64-bit widening. Arrow outputs probably still need the list path, so that needs a look. Tests should cover unequal lengths, empty inputs, wrapping of 'l' values in 32-bit arithmetic, and results both above and below the staging size.